Two things need covering by tests against a real server. First, a batch of calls runs one call after another through the same parameter arrays. Every call must reach the server with exactly its own values and not leftovers from an earlier call. That includes a long multi-byte text, a binary value containing NUL bytes, a call with fewer values than the one before it, a typed NULL, and texts taken from the server as they are. Second, the table names read last should answer lookups ignoring case, however the name is asked. A new read of the names must replace what earlier lookups found.

Today the parameter holder's Cargar resets every array to the call's size n on each call (oids_, formatos_, largos_, datos_). It clears and reserves one shared text buffer, writes each value's text followed by its end, and then makes a second pass to point each value at its place in the buffer. That is simple but allocates and fills everything per call. I want the arrays other than the oids to only grow, with libpq reading just the first n of each. The oids are still sized exactly, because the prepared form is chosen from them. Each entry's pointer, length, format and source are reset at the top of the loop, and the room each text can take is worked out before anything is written.

Reusing the arrays is where bugs hide. A call with fewer values than the previous one could pick up stale pointers or formats beyond its own n. A text longer than whatever room was kept before must not leave a pointer into storage that has since moved. A binary value with embedded NULs must keep its real length instead of being read up to its first NUL. A server text is now pointed at directly, with only its text and type, so it relies on being read to its end. The test therefore runs a three-value call, then a one-value call holding an Int-typed NULL, then a call made only of server texts, then the three-value statement again with int, bool and string. It checks each row as the server casts it to text: the long text intact, the bytea as \x0001ff00, 2.5, NULL, the server texts unchanged, and 42, true, fin.

The query side probably changes too. It now caches each parameter's value type, sends a record's old value as server text, and uses the typed NULL from nxNuloParametro when the null placeholder is not in use. That still needs a look beyond this test.

For table names, tablas_ stays the list read last. Next to it I keep a mutable memo of the last name found, spelled as it was asked, so a repeated lookup is cheap. The risk is a stale memo. After the names are read again, a name found earlier must not still answer. So the test asks CARRERAS and Carreras, then takes a result holding only _sistema, and expects CARRERAS to be unknown and _SISTEMA known.